When a dry run plans a preview from a stretch of an MP3, the printed line has lumbrisk-cli pipe raw floats into SoX, and SoX is told the rate and channel count separately. If the song has gone by the time someone runs that line, the line should fail and leave the existing preview alone, not quietly overwrite it. Lines already written by 1.2.2 and 1.2.3, which use --stretch-floats, must keep working.

Today CutFloats builds SoX's side as "-t f32 -r <rate> -c <channels> -" with a start of 0. StretchFloats builds the lumbrisk-cli side with --stretch-floats, and that program writes the bare samples of Mp3Decode::Stretch to standard output. Raw floats carry no header. If lumbrisk-cli cannot decode the file, it complains and writes nothing, and SoX probably takes that as an empty but valid input. Since a shell pipeline's status is the last command's, the line then probably succeeds and leaves a broken preview. The rate and channels are also fixed in the text rather than coming from the decode. CutDecoded already cuts SoX's native stream from standard input for FFmpeg sources. So I will have the stretch produce that stream too, as soxStream, and have DecodedStretch print a new --decoded-stretch option. An empty native stream has no header, so SoX should refuse it. That lets me drop CutFloats and StretchFloats entirely.

I keep StretchFloatsOption, because old printed lines still call it. The CLI's entry point has to accept both options and pick the output: for the old one it writes stretch->floats(), otherwise soxStream. ParallelPreviews switches to DecodedStretch and pipes soxStream. The expected text in the tests changes to "--decoded-stretch ... -t sox -". The dry-run test should also run old-style float lines and check they succeed, and run lines whose source is renamed away and check they fail.